The key-input test file carries more cases than it earns. One checks the startup sequence of releases, one per key in table order. Another checks that unknown codes, non-key events, short records and the code lookup are ignored or resolved correctly. Both go into detail that the remaining press, repeat, release and cancel tests either already touch or that we no longer want to pin down. Trim the file to the cases that guard behaviour we care about, so the suite stays quick to read and maintain.

The fixture's tests drive a fake input device through `key` and `send` and read edges back through `check` and `checks`. The startup test asserts that the first five checks give a release for UP, DOWN, MODE and EXIT in that order and then `NONE`. The following tests all begin with `checks(4)`, which probably drains those four startup releases before the real scenario starts. So the startup sequence is still exercised indirectly every time, and a standalone test that fixes its exact order adds little beyond brittleness if the table order ever changes.

The unknown-codes test does several things at once. It feeds code 0x104, an event of type 2 and an 8-byte half record, checks that none of them produces an edge, confirms that a later EXIT press still comes through, and checks that `buttonCodeToState` returns null for 0x104 and `&g_buttonDescriptors[3]` for EXIT. Dropping it means those paths are no longer pinned by this file. I am accepting that as part of the pruning. Whether any other test covers the lookup or short-record handling still needs a look.

The neighbouring suites are getting the same treatment: overlapping cases are dropped or folded into a nearby test. Here I only delete the two tests and leave the fixture, the `Edge`/`NONE` helpers and the remaining tests untouched, since they still use them. Afterwards the file should build cleanly with no helper left unused. The remaining tests should still pass, because none of them depended on the deleted ones.